When a save is killed partway, it leaves hidden temporary copies of a pack in the game folder. Today these only get cleaned up when that pack is saved again, so they pile up unnoticed. The doctor should clear such leftovers whenever it reads a folder. Any it cannot remove, for example one owned by another user, should be reported as a problem naming the file and the reason.

Right now ZipRewriteSource::removeLeftovers clears dead temporaries only for the archive it is about to rewrite. It does this by checking type and owner, taking a non-blocking exclusive flock, and unlinking. readGameFolder never looks for them, so a folder full of stale ".name.pk3.korvelin-save-…" files reads as clean. I want readGameFolder to remove these files first, before gameSearchOrder runs. It can call a shared folder-wide routine, removeDeadCommitLeftovers, and store what remains in FolderReading::leftovers. The per-file logic moves into ZipLeftovers, so the saver and the doctor use the same rules about owner and lock instead of keeping two copies that could drift apart. A temporary that a live save still holds locked probably should not count as a leftover at all. Only the ones that are dead but cannot be removed should be reported.

diagnoseFolder then adds a SaveLeftover problem for each entry. It fills in the archive name, uses the temporary's file name as entry, and puts the reason from why.reason() in other. The kind also needs the stable name "save-leftover" and texts in both languages. The test should show that a removable copy disappears, and that one owned by another user stays and is reported against lonely.pk3, with its entry and a detail containing "it belongs to another user".